When a chart is computed, every planet theory recomputes the Sun's position for the same instant inside its geocentric conversion. That is redundant work on every chart, done once per planet. The Sun should be computed once per instant and shared by all planets, with results unchanged bit for bit.

Today MarsPosition takes only jd. It builds its heliocentric orbit and then calls GeocentricPosition(jd, …). That function calls SunPosition(jd) itself and adds the Sun's vector to the planet's. The chart code calls each theory separately at the same jde, so the identical solar theory runs again for every planet. I'll change GeocentricPosition to take the Sun as an EclipticPosition instead of jd, and have MarsPosition accept it as a parameter and pass it through. Mercury, Venus, Jupiter, Saturn, Uranus, Neptune and Pluto get the same change, and the header comment has to say the Sun must be for the same instant. I could cache SunPosition by jd inside GeocentricPosition instead, but that hides state. Passing the Sun explicitly keeps the functions pure and lets the chart build one shared instant.

Pluto keeps a one-argument overload that computes the Sun itself, because other callers probably still use it. The remaining callers of MarsPosition(jd) still need a look, since the old signature goes away for Mars. A test should check that MarsPosition(jd, SunPosition(jd)) matches the earlier single-argument output exactly, not just within a tolerance. It should also check that the chart's stored positions are unchanged.